The graphics recording tests build surface descriptions by hand in several places, setting width, height, alpha and sometimes the render-target flag field by field. The fixture's surface-making helper only covers plain surfaces on the fixture's own display. So tests that need a render target, or a surface on a second display, repeat the same setup block, and that duplication is easy to get wrong. I want one way to describe a surface that every test uses, including render targets and surfaces created on other displays. The tests should be shorter and should not change behaviour.

Today the fixture's Make helper fills in a GfxSurfaceDesc with width, height and alpha, then calls display->CreateSurface on the fixture's display. RenderTargetsTakeClearsAndTheWholeViewport cannot use it. It needs renderTarget set, and it also needs the same description for a surface on a second recording display, so it writes out the desc by hand. PixelFormatsTellTheDepthAskedFor does the same, because it creates on the `low` display and sets a custom depth.

The cause is that Make ties two jobs together: describing a surface and creating it on one particular display. I want to split those. A static Desc(w, h, alpha, renderTarget) returns the filled-in description, with renderTarget defaulting to false. Make takes the same optional renderTarget flag and just forwards Desc to CreateSurface. Tests that use another display, or that tweak fields such as depth, call Desc directly and go on from there. I could have given Make a display parameter instead. That would not help the depth case, and it would hide the description that those tests actually care about. Making Desc static makes clear that it does not depend on fixture state.

One detail matters. The hand-written desc in the pixel-format test never set alpha, so it relied on GfxSurfaceDesc's default. I pass false there. I need to check the struct's default to confirm that alpha is false by default, so the test keeps meaning the same thing. In the render-target test, `d` was shared between the local target and the foreign surface. Both now get Desc(64, 32, true, true), which matches the old values.

No production code changes. What the tests check stays the same: foreign, plain and null surfaces are refused as render targets, and a 16-bit display reports the 16-bit depth it was asked for. I only need to make sure the existing assertions still pass against the rebuilt descriptions. One change is that the target surface in the render-target test is now created through Make, which uses EXPECT rather than ASSERT. A creation failure there would no longer stop the test at that point.